When the app starts and the last project's archive exists but cannot be read, for example a file cut short, it quietly opens a new empty project. The user never learns why their work is gone, or that the old file is still intact. They should be told once, with the reason and the file's path. A folder that is simply gone should still be replaced without any alert.

At present, startupProject() checks isValidProjectBundle on the last path and, if loading fails, falls through to making a new folder. That folder also becomes the one to reopen next time. The failure is thrown away, so nothing can report it. I want to tell "gone" apart from "there but unreadable". So I test whether the archive file, shortFileName() under the folder, exists. If it does, I call loadBundleProject with an error out-parameter. When that load fails, I record the folder and the reason under singletonMutex. The header only exposes a take-once accessor returning an optional. Keeping the failure state inside the singleton logic means the UI layer doesn't have to repeat the loading checks. Take-once makes sure the user hears about it a single time. resetMainProjectForTesting must clear it as well.

The app delegate takes the failure after launch finishes and shows an error. The error gives the reason, the archive's path, and says that it is kept as it was. Tests should cover several things. A truncated archive gives exactly one alert, which names the folder, the archive path and a "could not be read: " reason. The file's bytes stay unchanged. The next start reopens the new project with no alert. A deleted folder gives no alert at all.